On the Reports screen, switching the period (this month, this year, last month, last year) makes the income and spending category lists rebuild their rows rather than update them. Most of the time the same categories sit in the same places and only the amounts, percentages and bar widths differ. The wanted outcome is that rows the old and new lists share are updated in place, telling the view only which values changed. Only rows past the end of the shorter list should appear or disappear. The screen should then redraw just what differs and the bars can animate smoothly.

Today ReportsModel exposes incomeRows and spendingRows as KeyedListModels. Each list is fed through a local helper, listRows, which turns every CategoryBarRow into a QVariantMap with string keys: rowId (just the position as a string), name, budgetText, overBudget, amountText, percentText and share. The screen then gets generic maps. How KeyedListModel turns a new list into model signals is something I still want to read. The symptom on the screen is that a period change rebuilds the lists rather than adjusting them. Even at best, a generic map model cannot say which role of a row moved.

Rows in these lists are identified by position. So the useful diff is simple: compare old and new row by row over the common prefix, and let only the tail grow or shrink. I want a small dedicated model, CategoryRowsModel, a QAbstractListModel that holds CategoryBarRow values directly. Its setRows compares each shared row field by field and collects the roles that differ, in enum order. It removes the tail if the list shrank, or inserts the tail if it grew, and assigns the new list. Then it emits dataChanged per changed row with just those roles. countChanged fires only when the size differs. I could make KeyedListModel smarter instead. But it works on QVariantMaps, so it would have to compare variants by string key. A typed model is cheaper and gives exact role lists, and the rowId role disappears because position already is the identity.

Ordering needs care. The changed rows all lie below the smaller size, so their indices stay valid after a removal or insertion. I compute the diff before touching m_rows and emit dataChanged after the removal or insertion. For removal I resize inside beginRemoveRows/endRemoveRows. For insertion the whole new list goes in between beginInsertRows/endInsertRows. Otherwise it is a plain assignment. An unchanged list emits nothing at all. Shrinking to empty, as happens for last year in the test data, removes every row. data uses checkIndex so a stale index returns nothing.

Other places follow. The header swaps the include for QAbstractListModel, retypes the two Q_PROPERTYs and getters, and rewrites the class comment. The constructor no longer passes role name lists. The QML for ReportsView probably reads roles by name and maybe the list's count. Those names stay the same, but any use of rowId needs a look.

In the tests, the column helper now has to go through roleNames and data, the way the screen reads the model. It should report a missing role visibly instead of silently returning empties. The budget test can read the typed name, budgetText and overBudget fields of rows() directly.

A new test should pin the signals down. Take a book where this month has Groceries only, and this year adds February's groceries and Dining out. Wrap spendingRows in QAbstractItemModelTester. Switching to this year should insert exactly row 1. It should emit a single dataChanged for row 0 naming AmountTextRole, PercentTextRole and ShareRole, and countChanged once. Going to last month keeps both rows and emits two dataChanged with no count change. Last year removes rows 0 to 1, and modelReset never fires.